The two whole-file readers, `read_file` (into `Bytes`, with extra spare capacity) and `read_file_paged` (into a `PageBuffer`), do the same job in two different ways. They size the buffer differently, grow it differently when the file turns out larger than expected, and only one of them closes its file through an owning handle. Their behaviour should line up: both should start from the file's current size, notice growth the same way, close the file on every path, and return the same contents and errors as today. A fix to one should no longer need copying into the other.

Today `read_file` opens the file with a bare `std::fopen` and closes it by hand at the end. It sizes its `Bytes` to exactly `fs::file_size`, or to zero if that fails. It fills that buffer, and once the buffer is full it keeps reading into a 16 KiB stack chunk, appending whatever arrives with `insert`. `read_file_paged` instead holds the file in a `unique_ptr` with `fclose` as deleter. It asks for one byte more than the reported size, or 16 KiB when the size is unknown or would not fit. When the buffer is full it doubles it, copying into a fresh `PageBuffer`. Both loop until `fread` returns zero, check `ferror`, and trim to the bytes read. The loops are the same in shape but differ in detail, and that drift is what I want to remove.

The paged reader's approach is the better one to share. Asking for the file size plus one byte means that for a file that does not change, the read fills all but one byte and the next `fread` returns zero, so no growth happens. If the file grew, that spare byte gets filled and the buffer grows. It also cannot start at zero: the room is either size plus one or 16 KiB, so doubling always makes progress. The chunk-and-insert path in `read_file` exists only because its buffer could be exactly full, or empty when `file_size` failed. With the extra byte, that path has no reason to exist.

I will pull three things into an anonymous namespace. The first is an owning file type with an opener. The second computes the starting room. The third is a read loop templated on the buffer type, which takes a grow callback called with the buffer and the count used so far, and returns the count or nullopt on a read error. I prefer a callback to a shared growth rule because the two buffers grow differently. `Bytes` can simply `resize` to twice its size and keep its contents. `PageBuffer` has no resize, so it needs a new buffer of double size and a `memcpy` of only the used prefix before the move. Forcing one interface onto both types would mean changing `PageBuffer`, and that is not needed here.

In `read_file` the `Bytes` keeps its huge-page preference. I will reserve room plus spare, call `prefer_huge_pages`, and then resize to the room. After the read I resize down to the bytes read and, as before, reserve again if capacity has fallen below size plus spare. Doubling growth can reallocate away from the huge-page-backed storage, but the old `insert` path could as well, so nothing is lost. The early return on a read error now relies on the owning handle to close the file, which `read_file` did not have before. The `ferror` check happens before the handle goes out of scope, so its result is still taken while the file is open.

The edge cases are these. An empty file gets a room of one, and the first `fread` returns zero. A `file_size` failure, or a size too large to hold with one byte more, falls back to 16 KiB and grows by doubling. A file that shrinks between the size check and the read is trimmed to what was actually read. A path that cannot be opened returns nullopt from both readers. Callers see the same signatures, so probably nothing elsewhere has to change, though callers that count on `read_file`'s spare capacity deserve a quick look.

Tests should cover both readers on the following cases. An empty file should give an empty result. A file of known size should come back byte for byte. A file whose reported size is wrong or unavailable, such as a pipe or a special file, should still be read in full past 16 KiB. A missing path should return nullopt. For `read_file`, the test should also check that capacity is at least size plus spare.